The processing test files each carry their own copy of the same setup: a temporary directory, app settings with a temp path, headless services, a reset of the cancel flag, and teardown that unhooks all of it. The filter runner tests also repeat the same open-a-song-as-source boilerplate in nearly every test, and every test has to remember to discard the session at the end. This makes the tests long and easy to get subtly wrong. I want them to share one common test base and to lose the repetition, while still checking exactly what they check today.

Today the filter runner test fixture derives straight from the test framework. In SetUp it creates the temp directory under a TempDir, points the settings and services at it and clears the cancel flag, and TearDown undoes all of that. It also defines its own CHookServices so a test can act on each message pump, and a TempFiles helper that lists the temp directory. The impulse, TaviClean and continuous noise tests hold near-identical copies of the same setup, and two of them also keep their own FeedFilter. The natural fix is one shared ProcessingTest fixture in processing/ProcessingFixture.h. It owns dir, settings and services with the onPump hook, and provides TempFiles. Each suite then derives from it and keeps only what is its own.

Inside the runner tests the bigger source of noise is the per-test preamble. Each test builds the song path, writes it with MakeSong, constructs a CWaveFile with some block size, asserts OpenRead, makes a CFilterRunner and calls SetSource. Each one then ends with source.Session().DiscardSession(false). I move the runner into the fixture and hold the source as a unique_ptr so it can be created late. An OpenSong helper takes channels, bits, samples and a block size that defaults to 1024, and returns the samples as read back. TearDown discards the session if a source exists and then calls the base TearDown, so no test can forget the cleanup. I keep the source lazy rather than opening it in SetUp because FailuresAreReportedAndRecordNothing must first run with no source at all to hit kRunNoSource.

There are edge cases in the block sizes. ParameterChangesTakeEffectAtTheNextBlock depends on 1000-value blocks, because it asserts the change falls on a multiple of 1000, so it passes 1000 explicitly. The tests that used the default CWaveFile constructor now pass 4096. I still need to confirm that 4096 is really the default block size, or those tests would quietly change what they exercise. Some tests still discard or close the source themselves partway through, such as the failures test and FinishRunCommitsIntoTheSongOnlyAfterAProducedRun. TearDown will then call DiscardSession a second time, so I have to check that a repeated discard on an already-discarded session does no harm.

The RangeInTheMiddleLeavesTheRestBitIdenticalAfterCommit test goes from this file. It mostly checks committing a session and the byte identity of the untouched range, not the runner itself. Before I drop it, I need to make sure that coverage exists in another suite, so nothing is lost.

There is also some small tidying in the probe filter. The prepared flag is set but never read, so it goes. Check can build its message by string concatenation, which removes the need for sstream. Dropping filesystem, functional and the direct WaveFile, Filter, AppSettings, HeadlessServices and TempDir includes depends on the shared header bringing in what the tests still use, which is CWaveFile, the services and the settings. The cancel test still clears CancelFlag itself, which is harmless if the base also resets it.

No new behaviour needs pinning down. The point is that every existing assertion still holds unchanged. That covers the step counts, the temp directory left empty, the session file bytes kept after a cancel, and the messages raised on failures. It also means no session or temp files leak from one test into the next.